Every receive on our channel builds a coroutine frame of its own. Two hot paths pay for this. The registry task loops on receive for each record. Each request-and-answer through send_then_receive also costs an extra frame when a receiver is already waiting, because the asker then awaits a separate receive on the reply channel. We want both paths to wait without that extra frame. Their behaviour must not change: the same values, closing with channel_closed, and an asker that resumes only when its answer arrives. Tests should cover the new behaviour.

The registry's State::run tries try_receive first and falls back to `co_await channel.receive()`, and every fallback allocates a frame. send_then_receive has two branches. If no receiver waits, it parks `self` on senders_ and chains to the reply through Chain::go, which uses chain.waiter in its own frame. If a receiver waits, it hands over the value and then awaits `reply.receive()`, which is a fresh frame for every exchange. The fix is to let a waiter that lives in the caller's frame do the waiting. For the channel's own use, a receive_as(Waiter&) can pass through to wait_as_receiver via async_initiate, as wait_on does, and send_then_receive can reuse chain.waiter in both branches. For outside callers, a public Receiver class holds a Waiter plus an optional<T> value and error(), and receive_into(Receiver&) waits on it. I prefer this to making receive cheaper in general, because the frame cost comes from receive being a coroutine at all.

Edge cases. wait_as_receiver assumes the reply channel's senders never wait for an answer of their own, so I'll assert that `sender->then` is null there. receive_into must reset value and ec before each use, since the registry reuses one Receiver. It should never complete inline: even a value taken at once resumes through the ready queue, so callers keep doing try_receive first. State::run then switches to reading next.value and next.error(). The separate optional it kept before goes away.

Tests should pin down these cases for receive_into. It gets a value that is sent while it waits. It gets the value of an asker that is already waiting, and that asker stays suspended until its reply arrives. It gets `closed` with no value when the channel closes during the wait. For send_then_receive, I want one more case: the answerer waits first, and closing the reply channel ends the asker's wait with `closed`.